The Blogger window test that checks further loaded pages are not kept is flaky. Scrolling to the bottom again may fire no scroll event when the page is already there, so no new works page gets fetched and the wait times out. The test should reliably trigger one more load.

Right now the test calls window.scrollTo(0, document.body.scrollHeight). It then records m_site.worksPagesServed() and waits for that count to grow. The page's earlier scrolling, which captures the wanted pages, may already have left it at its bottom. Scrolling to the same position fires no scroll event, so the page never asks for another works page and WaitUntil fails. There is also an ordering issue: the served count is read after the scroll, so a load that starts quickly could already be counted.

I'll call the page's own loader, more(), directly through runJs, and read the served count before that call. This doesn't depend on scroll position. I could scroll up and then down again instead, but that is timing-dependent. The assertions stay as they are: the served count grows, and pagesCaptured() stays at 5. That pins down that extra pages are not kept. I probably need to confirm that the test page really exposes more() as a global.